The English editions of the console still show Chinese text when a reply is decoded. The receive-log descriptions and the serial editions' motion legend on Label41 are always Chinese. Decoded replies should appear in the edition's language, so that English users can read what the drive reports.

Today the reply decoder has no notion of language. DecodeValue writes one of two Chinese strings into Label41 for the motion-state case when options.motionLegend is set. DecodeReply takes the description straight from cmd->replyText with QString::fromUtf8. DecoderOptions already carries a per-edition switch, so the window's language fits there too. I'll default it to Chinese so current callers keep their output. The legend choice becomes a small public MotionLegend(standing, language). That way tests and any other code can get the exact English text, "Stop LL  RL Zero" or "Run  LL  RL Zero", without running a decode.

For the description, I'll call ReplyDescription(cmd, language) from the command table. The guard then checks for a non-empty text instead of a null replyText. An English entry that is missing therefore skips decoding the same way a missing Chinese one did. The baud-rate case still adds the rate after the text. Tests should cover both languages of the legend and one English description, and callers that build DecoderOptions probably need a look so they pass the edition's language.